When a user opens the application's file dialog on a folder holding one of our own documents, the Type column shows "Kestrivane document" cut short, as something like "Ke...nt". The same goes for size and date, which can be clipped too. The details should read in full without the user having to drag column edges. The dialog is where users first see that the application knows its own file type, so a truncated label looks broken. The test that takes a screenshot of this dialog should show the dialog as users really see it, in the app's fonts and theme, and should fail if the type is clipped.

The dialog test checks that the file system model reports "Kestrivane document" for an Evening News.kvnd file. Then, before saving a screenshot, it widens the dialog to 900 and calls resizeSections(ResizeToContents) on the tree view's header. So the test fixes the column widths itself, and the screenshot hides the problem users actually hit. The test also never applies the app's fonts or theme. Our styled, padded text is wider than what Qt's default column widths assume, which is probably why truncation shows up in the app but not in a bare test.

The fix belongs in the code that runs the dialog, not in the test. Resizing once when the dialog opens would not be enough, because the model fills a folder asynchronously and the user can move to another folder. So I will connect to the QFileSystemModel's directoryLoaded signal and resize columns 1 onward to their contents each time a listing finishes. I leave column 0 alone, since it holds the name and the dialog stretches it. If the dialog has no tree view or model child, for example with a native dialog, the helper simply does nothing. I will call it from run() just before open(). That needs QFileSystemModel, QHeaderView and QTreeView includes, and the QMimeDatabase include moves into sorted order.

In the test, initTestCase registers the app fonts and applies the theme from AppThemes::getThemeData(). The manual resize goes away. The test then checks that the tree view exists and uses QTRY_VERIFY to confirm that column 2's width is at least the horizontal advance of the type text in the list's font metrics. QTRY is needed because the resize happens after the directory loads.

One more catch: Qt's dialog saves its header state in the user's settings, so widths left over from an earlier run or another test could make the test pass or fail by accident. In main I point HOME and XDG_CONFIG_HOME at the test's temporary data directory, before QApplication is constructed, so every run starts from clean settings.